When an output format copies its sound, every audio track is copied as it is, even when the container cannot store that codec. One example is PCM from a Matroska source going into an mp4 file. The result is a failed or broken output. A copying output should still copy the tracks its container can carry. Any other track should be converted to the container's usual audio codec, or left out when no encoder exists for that codec. The events log and the track view should say which tracks were converted and why.

Right now PlanTracks gives every audio track it keeps the carriage tkEncode with an empty codec. TCustomFFmpeg::AddPlannedStreams then applies the output-wide audio codec and the copy flag to each track the same way. With audio copy on, a pcm_s16le track is therefore stream-copied into mp4 or mpegts, and those containers may not accept it. Subtitles already carry a per-track carriage saying whether the track is copied, converted or left out. Audio should get the same treatment.

I'm declaring an AudioCarriage function beside PlanTracks. When the output encodes, it returns tkEncode unchanged. When the output copies, it returns tkCopy if the container carries the codec. Otherwise it falls back to the container's default audio encoder and records a reason, or returns tkLeftOut when there is no such encoder. PlanTracks gains an AAudioCopy parameter that defaults to false, so callers that don't pass it see no change in their audio plan.

Asking the container is awkward for MPEG-TS, which answers no query for codecs, so that case needs a fixed list of the codecs its muxer writes. AddPlannedStreams has to set the codec per track. The log and TrackNotes need a ConvertedText line for each kept track that has a reason. OutputText should show the track's own carriage codec when it has one.

A test should take a PCM source with subtitles and check the audio output for each container. With mkv it should stay pcm_s16le, mp4 should turn it into aac, and ts into mp2.